Writing into a container stream far past its end can fail halfway. When the gap needs more blocks than the container can hold under its 2 GiB limit, the write starts filling zeros and counting blocks, and only then throws. The container is left bigger than before, though no data was written. Such a write should be refused before anything changes. sync() should also work on stores that clamp positions to their end, such as a memory buffer. The header's notes on exceptions and cut-off streams should say exactly what happens.

Today TessaryStream::write checks only that iPos is not negative and that iPos + nBytes fits in INT32_MAX. If the position lies past the stream's size, it writes zeros up to it, and each new block comes from streamAddBlock, which counts it as used. The room check seems to happen per block, so a gap of millions of blocks throws only after some are already counted, and getNumBlocks() grows. I want a private Tessary::requireRoomFor(rStream, iEnd) that takes mHeader and calls requireRoom with the blocks the stream still lacks: divUp(iEnd, iBlockSize) minus the blocks it already has. write() calls it whenever iPos + nBytes goes past rRec.iSize, before the gap is touched. Checking inside the zero-fill loop would still leave partial growth behind, so the check has to cover the whole target size up front.

sync() currently calls writeBackLocked() before it extends the store to hold every counted block. A store that clamps positions to its end would probably put a block written past that end in the wrong place. So the store-size step moves ahead of write-back, and the comment changes to say the blocks must be in the store before a table that lists them gets there. closedStream and detachStreams both repeat the same open-list unlinking, so I move it into unlinkStream, called with mActiveBlocks held.

The header comment needs to state several things: the 2 GiB check runs before anything changes; the block map's "bit out of range" exception covers a table that lists a block outside the store; a cut-off stream's changes are dropped when its stream or the whole old container is being discarded; and streams on one container stream share blocks. Tests should cover a write at INT_MAX − 100 that is refused with "The container cannot take 33554430 more blocks" while the block count stays at 3. They should also rerun the random grow-and-shrink test on a memory store, including block size 17, where stream 0 takes two blocks.